Export for Web does not handle a photo's colour profile or private metadata deliberately. A Display P3 photo with GPS data should come out as an sRGB file, the web's colour space, so it looks right in browsers that ignore profiles. It should also lose its location, serial numbers, owner name and maker notes so that publishing it does not leak them. Both behaviours should be the default. The user needs two check boxes, "keep the original profile" and "remove private data", that apply to every format page and stay visible whichever page is open.

Today `encode_for_web` takes only the image, the format and the `WebSettings`. It has no idea where the picture came from, and the settings hold per-format quality and subsampling values but nothing about colour or metadata. On the ordinary save path, `encode_for_save` copies `icc_profile` and `exif` as raw bytes, and only when a JPEG is written as JPEG. So what the web export currently does with a P3 profile or a GPS block is probably accidental. Either the profile goes along and many browsers and services misrender it, or the pixels are written unconverted without it. The EXIF, if carried, would keep the location.

I want two shared settings. `keep_profile` defaults to false, so a profiled picture is converted to sRGB through the existing profile-to-sRGB conversion unless the user keeps the profile. `remove_private` defaults to true, so the EXIF is filtered rather than dropped: GPS, serial numbers, owner name and maker notes go, and XMP is left out because it repeats them. Filtering instead of stripping the whole block matters because orientation and ordinary camera data are still useful on the web.

For metadata I won't bolt special cases into the web code. The save path is moving to `metadata_plan(origin, encoder)` plus `add_metadata_options`, and `encode_for_web` should take a `PictureOrigin` the same way and let the settings filter what that plan yields. A separate `web_colour_image` step returns the sRGB copy, or nothing when the picture goes as it is. That covers a picture with no usable profile, or one where the user keeps the profile. The preview and the final file then come from the same bytes, so the size caption the user sees matches what is written.

On the dialog side, the two check boxes belong to the dialog, not to a page. They must stay visible when switching tabs, which is easy to get wrong if they are laid out inside the JPEG page's control group.

The test loads a P3 PNG with GPS data from the test data and opens the dialog, whose title comes from `core::web_dialog_title`. The file name is ASCII, so a byte-wise widening is enough. It waits for the optimised-size caption to change, which shows that an encode has finished. It then reads both boxes: keep should be unchecked and remove checked. It checks that both boxes are visible on the JPEG page and again after selecting tab 3, the WebP page. It sets 4:4:4 subsampling and quality 100, waits for the re-encode, clicks OK and saves.

On the written file I pin down four things. There is no `icc_profile`. The mean CIEDE2000 against a reference sRGB rendering is at most 1.0. An EXIF block is still present. Its GPS section is empty and BodySerialNumber (0xA431) is gone. Quality 100 with no chroma subsampling matters here. The encoder alone costs about 0.4 at 100 and about 1.5 at 95 on this picture, so at lower settings compression would swamp the bound and the test would no longer tell a correct conversion from a missing one. The test includes the shared colour-difference helper, the web export header and the EXIF parser for these checks.